The update test where the meter's closing frame must leave before the finish no longer covers what it is meant to. Writes to the device now wait for the line to take the bytes, up to the write time-out. With a short 10 ms gap between link frames, nothing is left waiting in the host's transmit queue. The test should again cover queued bytes and still check frame order and the closing-frame count.

Today the test plugs a meter with SetUsbLink(10), runs four parts and expects "!#(" four times plus four closing frames. The D2XX Write used to return at once and leave whatever the line had not taken in the transmit queue. It now waits until the line has taken everything or has held its output back for the write time-out, and only then leaves the rest queued. With frames 10 ms apart, each write is probably taken inside the call. The case where the closing frame still sits in the queue when the finish comes is then never reached.

To bring it back, I space the link frames wider than both the write time-out and the second confirmation's delay, which are 100 ms each. I use 300 ms, so a write gives up before the next frame and its remainder waits in the queue. Wider frames make each part slower, so I put the test under a ScopedTimeScale of 0.2, which probably shortens the real waits, and drop to three parts. The expected step string becomes "!#(" three times. ClosingFrames must still equal kParts, and the step string still checks that every part's start, finish and closing frame reach the meter in that order.